The test that saves a reopened project and checks that rows others refer to are updated in place proves little today. Nothing is changed after reopening, so the save probably has nothing to write. The test should make the save really write the project's rows, so that in-place updating is actually exercised.

Right now the test reopens the project and checks that its IDGUID matches. It then calls Save right away and compares the row counts of tables such as Projects with the counts taken before. If Save skips the write when nothing is dirty, which is probably the case, these comparisons pass however rows would have been rewritten. A delete-and-reinsert that breaks references would then go unnoticed. I want the save to have something to write, so that it goes through every row of the project.

I would rather make a real user edit than force a dirty flag. So I look through the DataMarkers of the loaded LogFormat's DataMarkerContainer, find the one named "Notes", and place a free item on it through FreeItemLog()->PlaceFreeItem at FPoint(30, 30). One edge case needs a look: if the format has no "Notes" marker, the loop places nothing and the test silently goes back to saving an unchanged project. The row-count expectations then have to hold across a save that does write.